When printing a quotation fails, the error box always says "Print Preview", even when the user chose Print from the document and no preview window ever opened. The title should name the command that actually failed. The error wording should also match the text other print failures in the application show.

Today frmPreview::PrintIt catches a std::exception, ends the document, and shows "The quotation could not be printed." followed by the raw error.what() text. The title is the fixed string "Print Preview". PrintIt runs for both modes: a visible preview's own print button, and a direct print from the document's Print command where no preview stays open. So in direct mode the title names a window the user never saw. I'll choose the title from modeFlag_: "Print Preview" for PreviewMode::Preview and "Print" otherwise, since that is the command the user issued. The early return that keeps a loaded preview open stays unchanged.

For the detail text I'll use the shared PrintErrorText helper from gui/print_error.h instead of building it from what() here. That way this box reads like the other print-failure messages, such as the drawing window's, which now goes through ReportPrintError. The test should check the message title in both paths: "Print" after the document's mnuPrint fails, and "Print Preview" when a preview's print fails while the preview stays open.